When the host answers a save with a successful singleRecordSet reply but its new ids name another table or miss some inserted rows, the document is taken as saved anyway. Those rows keep no key, so they can never be saved again or deleted. Such a reply should count as a failed save, with an error message, and the rows should stay new for the next save.

Today SendChanges sends the request, checks the reply with ReadReply, and then calls p->ApplyNewIds on header and lines without asking whether the reply covered every inserted row. If the new ids point at some other table name, nothing is applied to our rows and the save still goes ahead as a success. I want to check both tables before anything is applied. For each row whose UpdateStatus is usInserted, FindNewId with CvTableName and RecNo must give a non-zero id; the host never hands out 0, so 0 can stand for "missing". The walk has to keep the user's place, so I take a bookmark, disable controls, go back only if the bookmark is still valid, and re-enable controls. An inactive or empty table passes at once. If any row fails I show a HOST_MESSAGE_ERROR naming the table and return false. Because this happens before ApplyNewIds, nothing changes locally.

The test sends a save reply whose ids name TB_ELSEWHERE. It checks that the error appears after the reply, that the line is sent again with op="1" on the second save, and that "保存成功！" shows once, after that second save. CommandExchange needs to look for the REPLY entry, because a garbled reply adds a log entry between the request and the reply.